Two crash-consistency tests, the one for a run that writes, skips and fails files and the one for a stopped undo, each repeat the same loop: try both sync modes, syncfs per group and fsync per file; label the mode in the trace; build a fresh scratch tree; apply the mode; stop after the first failure. The copies can drift apart, and any further test wanting both modes would need a third copy. The wanted outcome is that these scenarios keep covering both modes with the same trace labels and fresh trees, without each test carrying its own copy of the loop.

Today ARunThatWritesSkipsAndFailsFiles and AStoppedUndo each loop over platform::SyncGroup::Mode::WholeFileSystem and EachFile. Each pass sets a SCOPED_TRACE that reads "one fsync per file" or "one syncfs per group", makes a ScratchFolder, clears musicFolders_, mp3s_ and list_, calls Build(scratch, scratch), and sets up a GroupSyncMode. It then records and checks the crashes and returns as soon as HasFailure() is true. Apart from where AStoppedUndo sets up its GroupSyncMode, only the work in the middle differs. That makes the loop fixture plumbing, so I want it as a member of CrashConsistencyTest that takes the per-mode body as a std::function<void()>. A macro or a parameterised test would also work. A parameterised test, though, would split each scenario into separately named cases and change how the tests are reported. A plain helper keeps both test names and their SCOPED_TRACE text as they are.

The helper has to keep the ScratchFolder alive while the body runs, because Build points the fixture at that tree. So the body runs inside the loop, after Build and with the GroupSyncMode in scope. The early return on HasFailure() moves into the helper. One catch is that a fatal assertion inside the lambda, such as the ASSERT_EQ in AStoppedUndo, only returns from the lambda. The helper's HasFailure() check still stops the next mode, so a failure in the first mode is not followed by a run of the second over a half-checked state.

There is one real difference in AStoppedUndo. There the GroupSyncMode is created after the snapshot and the initial RunJob, so today the setup run happens under whatever sync mode is in force by default. With the helper, the mode is in force for the whole body, including undoneState_ = Snapshot() and RunJob(list_). That is probably harmless. The setup run is not the thing being crash-tested, and it ends with the same eight written files either way. The ASSERT_EQ on written == 8u still guards that. Still, it is worth noting, and if the run ever behaves differently under EachFile, that assertion is where it will show. ARunThatWritesSkipsAndFailsFiles already sets the mode before its work, so it does not change.

The lambdas capture by reference, which is fine because the helper calls them synchronously. No other file needs to change for this. What the tests should keep pinning down is that every crash point still checks out under both modes, with the mode named in any failure message, and that the two scenarios still record the same work as before. They should still expect eight files written by the first run and three undone by the stopped undo.